Running klw with --help over ssh or in a terminal without a display fails, because the program starts a full GUI application first. klw should also answer --version. Help and version should print German text and the command name klw, and work without any window system.

Today main builds a QApplication before anything else and only then installs Qt's German translations and reads the options. QApplication needs a platform plugin, so a plain `klw --help` on a headless machine dies before the parser ever runs. The fix is to look at the raw argv before choosing the application object. If the command line asks only for help or version, I start a QCoreApplication instead, install the German translations, and hand the arguments to readStartOptions. It prints the text and exits, so the trailing return 0 is only a fallback. Otherwise the QApplication path carries on as before. The translation warning now runs on both paths, so I move it into a small local helper, germanOrWarn.

The raw argument scan has to stop at "--", so that a positional argument that looks like an option does not switch the mode. It also has to know the short forms -h and -v. Building raw with fromLocal8Bit before QCoreApplication exists is acceptable. I then pass QCoreApplication::arguments() to the parser, not raw. Tests should pin down that asksOnlyForText is true for -h, --help, -v and --version, false after "--" and false for --maildatei. They should also check that readCommandLine returns exit code 1 and an error text for an unknown option.